CSV quoting is implemented more than once. The listing formatter has its own private quoting helper, and the records code uses a separate shared one. The general text utilities also expose a Quote helper that leaves inner double quotes as they are, so any value it wraps cannot be read back whole. There should be one CSV quoting routine for the whole codebase, kept with the general utilities. The routine that does not escape inner quotes should go.

The listing formatter defines a file-local CsvValue. It wraps the text in double quotes and doubles every inner quote. FormatCsvListing uses it for the title/prefix first line and in the join lambda for each row. The records code already includes a csv_quote header, and it is used by record_csv and at least one other records file. Meanwhile the text utilities carry Quote, which leaves inner quotes untouched, and a test pins that behaviour (a"b becomes "a"b"). That is exactly the unreadable output a CSV writer must avoid.

The shared quoting helper does not belong to records specifically, so I'll move it into util/csv_quote.h. I'll update the records includes and the helper's own test to the new path. The listing formatter will call CsvQuote in place of CsvValue, and then the local copy goes away. I still need to confirm that CsvQuote doubles inner quotes just as CsvValue does. If it does, listing output stays byte-identical, and a value with an embedded quote is the key case to pin in a test. Before deleting Quote and its test assertion, I need to check that no other caller still uses it.